On Windows, environment variables such as HOME, PATH, WINEPREFIX and the Steam API key are read through the narrow environment, which uses the ANSI code page. Characters that code page cannot hold are lost, so paths with such characters break. These values should arrive intact as UTF-8.

Right now currentRouteEnvironment fills home, path and winePrefix through a local environmentValue helper, which wraps std::getenv. The same helper is copied into the finder code and the start-game code, and the API key reader calls std::getenv directly. On Windows the narrow environment is encoded in the ANSI code page, so a HOME or WINEPREFIX holding characters outside it comes back mangled. Any path built from that value then points nowhere. Since std::getenv is the only source, every caller has the same flaw. I could patch each copy in place, but four call sites with duplicated helpers invite drift.

So I'll add one environmentVariable(const char*) to core/platform, next to hostPlatform and steamPathFromRegistry, and delete the local copies. On Windows it asks _wgetenv for the wide value and narrows that to UTF-8. The POSIX side probably keeps plain std::getenv; that is worth checking. An unset variable must still give an empty string, because callers test empty() to fall back, for example HOME to USERPROFILE. This file needs the core/platform.h include. A test should set a variable holding non-ASCII text and check it round-trips as UTF-8, and that an unset name gives an empty string.